The shell's state snapshot lists web views and their frames, but it says nothing about the native text on screen. That covers labels, text fields (their text or placeholder) and bar button titles. As a result, screen readers driven from the page cannot announce that text, and automation scripts cannot find a piece of text to tap by where it sits. The state should include the visible native texts with their window-space rectangles. Hidden, fully transparent or clipped-away views should be skipped, and the list should be kept to a bounded size.

Today `Shell::buildState` collects the web views with their x, y, w and h, stores them under "web", and serializes the state through `dumpJSON`. No native views are included. For the page-side screen reader and for test scripts, the missing part is every text a user can actually see, placed in window points so a tap can be aimed at it.

I'll walk the view tree recursively from the window, starting with the window's bounds as the visible rectangle. For each view I convert its bounds to window coordinates with `convertRectToView(..., nullptr)` and intersect the result with the current visible rect. If that is empty I stop at that view. When a view clips to its bounds, its descendants are constrained by the clipped frame, so the visible rect narrows to that frame before recursing. Views that are hidden or have alpha at or below zero are pruned along with their whole subtree. The text comes from a `dynamic_cast` on `Label`, `TextField` and `BarButtonView`. For a field I use the placeholder when the text is empty. I chose casts over a virtual accessor because it keeps the change in this one file. The list is capped at 200 entries so a huge tree cannot bloat every state message. Non-UTF-8 text is already handled by `dumpJSON`'s replace handler. If there is no window, "texts" is an empty array.

The new view headers need to be included. Tests should check that a visible label shows up with the right window rect, and that hidden and zero-alpha subtrees are absent. They should also check that a view clipped out by its parent is dropped, that an empty field reports its placeholder, and that the count stops at the cap.